The drink list stores each drink's database key under the generic Qt::UserRole, and so do the main window's option entries. The shared default role blurs what each item value means. Each key should be stored and read under a named role of its own, with the tests following suit and behaviour unchanged.

Today fillList puts each drink's ID into its list item under Qt::UserRole. onDrinkPicked reads it back from the same role and passes it to drinkByKey. In the main window, category keys go in through setItemData with no role given, which means Qt::UserRole. Command values, by contrast, already sit under a named CommandRole. The bare default says nothing about what the value is, and it is easy for another piece of data to end up on the same slot. I want a named kDrinkKeyRole in the views code, used for both the store and the read, so the two cannot drift apart. The same goes for KeyRole in MainWindow's addCategories and onOptionChosen. Reading the current data without a role would no longer find the key.

Behaviour must not change. A row whose ID fails still leaves the item with no key, which reads as 0, and picking that item must still show one message. The tests should read the data through the named roles. They should check that Martini carries key 1, the bad row reads 0, and the category keys of 10001 and 0 survive.